When the Docker daemon hangs, one background refresh of the container cache can take up to three full command timeouts, because it runs `ps`, `stats` and `info` one after another and waits for each to time out. A caller that shows one answer and exits waits through all of that. Nothing also tells the caller that Docker never listed the containers, so it cannot say so.

I want a caller to be able to give a refresh an overall time limit that it stays within. I also want the cache to report when Docker did not list the containers in time.

Today `refreshIfStale` queues a `refresh` that runs three Docker commands through the static `run` helper. Each gets `m_options.commandTimeout` on its own, and `run` folds the result into one flag: exit 0 and not timed out. A daemon that stops answering makes `ps` time out, then `stats`, then `info`, so the refresh takes about three timeouts. A caller blocked in `waitForRefresh` sits through all three. The only trace of this is that the maps keep their old contents, which the caller cannot tell apart from an idle engine.

There are two causes. The timeouts add up instead of sharing a deadline, and a timeout on one command does not stop the next. I will give `refreshIfStale` an optional `budget` and pass it into `refresh` through the queued lambda. Inside `refresh`, a small local `ask` lambda computes each command's limit as the smaller of `commandTimeout` and whatever is left of the budget, measured on `steady_clock` from the refresh's start. It also tracks an `outOfTime` flag. Once a command times out, or the budget runs dry before a command starts, the rest are skipped, because a daemon that ignored one request will not answer the next. A nonzero exit without a timeout does not set the flag, so `stats` and `info` are still tried after a plain failure. The budget defaults to none, so existing callers keep per-command timeouts. They do pick up the stop-after-first-timeout behaviour, which I want everywhere.

I considered keeping `run` and adding a deadline parameter to it. But `run` collapsed "failed" and "timed out" into one bool, and I need to tell them apart. Once the budget logic lives in `refresh`, the helper adds nothing, so I will drop it from the class and call `Spawn::run` directly. Any other callers of `DockerCache::run` still need a look. `ask` returns the output only when the status is zero. I am assuming that a command killed by the watchdog reports a nonzero status, and I should confirm that in `Spawn`, because the old check also tested `timedOut` explicitly.

For the report, I will add `m_unanswered` and a locked `unanswered()` accessor. It records whether `ps` specifically went unanswered, meaning it timed out or had no time left to start. I capture that right after `ps`, because a later `stats` timeout does not mean the container list is missing. It is set under the lock along with the other fields. `refreshIfStale` clears it when the engine is not running, since a stopped engine is a different state from a silent one. The header comments need updating to describe the shared budget and the early stop.

There are edge cases to handle. A budget of zero or less skips every command, and `ps` then counts as unanswered. A budget smaller than `commandTimeout` caps the first command. If `ps` succeeds but uses up most of the budget, `stats` gets only the remainder. If it uses up all of it, `stats` is skipped and marked out of time, while `unanswered` stays false. Maps are replaced only for commands that returned output, so stale data survives a timeout, as it did before.

Tests should use a fake docker binary that sleeps. With a short budget, `waitForRefresh` should return within roughly that budget and `unanswered()` should be true. After `ps` times out, `stats` and `info` should not be spawned. A failing but fast `ps` should leave `unanswered()` false while the others still run. Calling `refreshIfStale(false)` should reset the flag.